The shared header of tessellation test fixtures has grown hard to read. The same circle table (control points and weights) is typed out twice, small 3-vector sums are written out by hand in several places, and helpers carry parameters and fields that add noise. I want the header shorter and easier to audit, with every fixture still producing the same geometry: the same trim loops, surfaces and reference evaluator results. The tests that include it must keep passing without silently changing what they check. Trimmed test support is easier to trust when its geometry can be read at a glance.

Right now the fixtures header spells the quarter-arc circle out twice. `circle` holds local `px`, `py` and `w` arrays, and `circle_row` holds the same three again. `sphere` adds a third small table of row radii, heights and weights. Vector math is done by hand everywhere: `triangle_area` computes a cross product inline and takes a `hypot`, `point_segment` runs a component loop over raw pointers, `Eval::normal` writes the cross product out again, and `lengths` has its own `dist` lambda. The evaluator splits span search and basis evaluation into two functions and allocates `std::vector`s on every call. None of this is wrong. It just makes the file long and makes the geometry hard to check.

My plan is a small `V3` alias with subtraction, addition, scaling, `dot`, `norm` and `cross`, plus one `kCircle` table of nine (x, y, weight) rows next to `kCircleKnots`. `circle` builds the whole loop as one `Curve` and slices the four arcs out of it. `circle_row` iterates the table. `sphere` picks rows 6, 7, 8, 1, 2, which give exactly the old radii {0,1,1,1,0}, heights {-1,-1,0,1,1} and weights {1,s,1,s,1}. `clamped_knots` drops its interval arguments and always spans [0, 1]. `star_spline` then uses it: its inner knots k/(count−3) for k < count−3 are the same as i/(count−order+1) with order 4. A `count_of` template replaces the scattered `static_cast<int32_t>(v.size())` calls and the local `count` lambda. In the descriptor holder, each hole's `TrimLoopDesc` is pushed with its count while the holes are built, and its curve pointer is filled in only after `holes_` stops growing. That keeps the pointers valid, as the old two-pass version did.

I considered keeping `rectangle`'s clockwise branch, which reverses the list and swaps the endpoints of each line. Swapping u0 and u1 is much shorter and traces the same closed loop. The one difference is that the clockwise loop now starts at (u1, v0) instead of (u0, v0). I'll state that in the comment, and any test that depends on which corner comes first still needs a look.

In `Eval`, `basis` now does the span search itself and returns the span. The loop `while (k < n && t >= U[k+1]) ++k` reaches n for t at or past the end, as the old early return did. The scratch arrays become fixed at 32 entries, which covers any order the tests build. Degree 31 is far beyond anything they use, but that bound now exists. `normal` and `lengths` keep their formulas and only read more compactly.

Some things go away and their callers need checking. `has_pole` goes, and the sphere carries the name "sphere with poles" instead. `case_count`, along with `<cstdlib>` and the `RUVANE_TESS_CASES` environment override, also goes. Any test that still calls it, or that scales its case count through that variable, has to change. `star_spline` loses its `su` and `sv` scale factors. `clamped_knots` loses its `a` and `b`. `point_segment` now takes `V3` endpoints instead of raw pointers, so callers will wrap positions with `v3`. Every test source that includes the header has to be updated together with it.

The tests themselves are the check: with the geometry unchanged, they should pass as they are. For extra confidence I would compare `Eval::at` at a few sphere parameters against the radius, and confirm that a clockwise rectangle still yields the same triangle set as before.